The generation engine's view of the library goes stale. When the media library stores or removes a track, the engine never learns about it, because the two write hooks do nothing. Generation therefore sees an outdated library until a rebuild. Every store and removal should reach the engine's view as it happens.

Today MediaLibrary::TrackStored and TrackRemoved only cast their arguments to void. Their comment says every stored and removed track passes through them in database-write order, so they are the right place to feed the engine. The session will hold the engine's LibraryView. It stays empty until the first run builds it and is dropped with the session. Each hook then just forwards to it.

There is a catch with the folder and file name. The existing LibraryView::OnTrackStored(track, id) takes them from the record itself. An add, though, stores the track under the split of the added path, and the record may disagree with that. So I'd rather not trust the record. I'd pass the directory and file_name the database actually used, through an overload that overwrites the folder and file-name text of the row. The old overload can delegate to it.

The view returns early in its empty phase, so writes before the first build are dropped. That needs the view object to exist whenever the hooks run, and I still need to check that the session always creates it.

A test should check two things. First, a track added under a path whose split differs from the record's path_name and file_name shows the added folder and name in the view. Second, removal by file name ignores letter case.